Visual Basic/VBScript, Tcl and ABAP files are not counted by their own rules. Their comment markers depend on column position or on what comes before them, so generic marker matching misclassifies them. Users want correct code, comment and mixed counts for these languages.

The dispatch table `kTable` holds 24 rows. Every row is either a `Line` marker counter, a `Block` counter or a `Column` rule, and none of them covers `.bas`, `.tcl` or `.abp`. A plain `Line` counter cannot express these rules. Basic needs `REM` matched in any case as a whole word, plus an apostrophe anywhere that is not inside a string. Tcl needs `#` at column 1, or after a `;` that has text before it. ABAP needs `*` at column 1 or a double quote anywhere, with no string emptying. I am adding one `SpecialLineClassifier` keyed by a `SpecialLineRule` enum. That is cheaper than three classes. It keeps no block state, and it follows the existing `Column<R>` template pattern through a `Special<R>` factory. The new rows must sit in test order, and the array size grows to 27.

Each test case should pin down code, comment, mixed and blank counts. For Basic: `Remark` is code, an indented `REM` is a comment, and `'` inside `"it's"` is not a comment. For Tcl: an indented `#` is code, `set a 1 ;# note` is mixed, and a leading `;#` is code. For ABAP: an indented `*` is code. I also need to check that existing dispatch expectations still hold, such as `.inc` and `.frm`.